The property setters in the chart series code each spell out the same four-line pattern by hand: compare the field to the new value, return if equal, assign, then repaint. Other chart classes are moving to one shared "store if changed" idiom, and this file should follow so the behaviour is uniform and easier to audit. Setting a property to its current value must still not trigger a repaint. Separately, the chart exception header now lives with the chart panel code rather than the engine, so this file's include has to follow it or the build breaks.

Right now each simple setter on TChartSeries does the same thing inline. SetColorEachPoint, SetValueFormat, SetPercentFormat, SetHorizAxis, SetVertAxis and SetDepth compare the backing field with the incoming value, return early if they match, assign, and then call Repaint(). The logic is correct, but it is copied six times in this file alone. Elsewhere the same idea already takes different forms, such as SetAndRepaint in the legend and panel code. I want one shared helper for the store-and-report step so every setter has the same shape.

The shared helper is StoreChanged from chart/StoreChanged.h. It assigns the field and returns whether the value actually changed, and the caller decides what to do next. I prefer it over spreading SetAndRepaint because the follow-up action differs by class. Series and callouts call Repaint(), while TCustomChartPanel calls Invalidate(), and SetView3D also has to notify listeners. A helper that only stores and reports serves all of these, whereas a helper that also repaints would need variants. So each setter here becomes a single `if (StoreChanged(field, value)) Repaint();`. The same conversion goes into TMarksCallout, TBarSeries, the legend and the panel.

A few edge cases need care. The helper must compare with ==, exactly as the hand-written code did, for every type involved: bool, int, std::string, and the THorizAxis and TVertAxis enums. A repeated assignment must still skip Repaint(). The string setters take a const reference, so the helper has to accept that and copy into the member. I also need to confirm that the helper assigns only when the value differs, or at least that assigning an equal value has no side effects. SetCustomHorizAxis and the other non-trivial setters keep their own logic, since they do more than store and repaint.

Other files have to change with this. ChartException.h has moved to chart/ChartPanel, so this file and every other includer, including the tests, must point at the new path. The header is also included from the ChartPanel unit header. Tests should check two things for each converted setter: setting a new value changes the getter and causes exactly one repaint, and setting the same value again causes none. One case each for a string property and an enum axis property would cover the type range.